The unlock benchmark covers only one picture: 1000 accounts, timed until every code is on screen, measured against one libsecret search that loads all the secrets. It says nothing about what a user feels first, which is how soon the visible codes and the quick-access one appear. It also says nothing about larger vaults. I want the benchmark to measure both the first screenful and the full set of codes, at a thousand and at ten thousand accounts. Each should be held to a fair keyring baseline, so that regressions at scale show up.

Today the Composition constructor builds a fixed accountCount of 1000 TOTP accounts. It writes each secret through the program's own secrets.saveSecret and saves the account list to the repository. unlockToCodes locks the model, starts model.unlock(), and spins the event loop until codes().size() reaches 1000. searchLoadingSecrets is the yardstick: one secret_service_search_sync with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS. The single comparison allows a ratio of 1.3. That pairs one end-to-end number with one reference, at one size.

What matters to a user is the first screenful, meaning the first ten visible accounts plus the quick-access account, and not the last of a thousand codes. I plan to split the road into unlockToFirstScreenful and unlockToEveryCode. The reference also moves to what each stage really costs. The first screenful should be compared with singleItemRead, one secret loaded through world->secrets.loadSecret, which is roughly what a copy does. Every code should be compared with getSecretsOfEveryPath: the item paths are found once beforehand, then each iteration makes a single secret_service_get_secrets_for_dbus_paths_sync call. That is the floor of reading every secret, and it is tighter than a search that also enumerates and unlocks. The path-level calls need SECRET_API_SUBJECT_TO_CHANGE defined before the libsecret include. Targets become 3.0 against one item read and 2.0 against GetSecrets. A versus helper builds the run names with "/count/iterations:8", adding "/manual_time" only on our side, because the two reference benchmarks do not use manual time.

Ten thousand accounts raise a setup problem. Storing through the login collection rewrites its file for every item, which would take most of an hour. So setup writes straight into the in-memory session collection with a small SessionCollectionWriter over secret_service_store_sync. It uses a shared itemSchema() with the same name, flags and attributes the search used, and throws if a store fails. I need to check that the program's loadSecret still finds items by service and account attributes whatever the collection. Since the schema uses SECRET_SCHEMA_DONT_MATCH_NAME, it probably does.

Both sizes share one keyring, so Composition grows lazily. The constructor only starts the model. growTo(count) adds accounts from the current size up to count, keeps the first ones, saves the list, and runs one lock, unlock and wait-for-every-code cycle so the model knows the new accounts. It then rebuilds firstScreenful from model.visibleAccounts(), capped at ten, plus quickAccessAccount()->id. That assumes a quick-access account exists after unlock, which I should confirm. Asking for a smaller size after a larger one returns early, so the benchmark order matters. Google Benchmark runs them in registration order, each at 1000 and then at 10'000. That means the later benchmarks at 1000 actually run over ten thousand accounts, and I need to look at whether that skews the 1000-account comparisons.

Inside the first-screenful loop, the timer stops once showsFirstScreenful() holds. The code then still awaits the unlock task and waitForEveryCode(), so the next iteration starts from a quiet program and not in the middle of a refresh. The every-code loop waits on accounts.size() and no longer on a constant. The GetSecrets baseline skips with an error if the returned table is null or its size differs from accounts.size(). That also catches a path search that found stale or missing items.

Each run should pin down that all four benchmarks exist at both sizes with eight iterations. The comparison names must match the registered run names exactly, or the comparison finds nothing. A count mismatch in the keyring baseline should surface as an error and not as a fast number.